The test helper that reports which X window owns the primary selection looks up XGetSelectionOwner by hand through dlsym on the loaded X11 library. This duplicates the shared X11 call table the rest of the test support already uses. The helper should get the owner the same way as the other X11 calls, without its own symbol lookup.

Today primary_selection_owner keeps a function-local static pointer. It fills that pointer once by calling x11_calls().load() and then casting the result of dlsym on x11_calls().handle. If loading fails or the symbol is missing, the function returns None. That is the only reason this header includes dlfcn.h. It also sits apart from the x11_calls() table, so the loading rules live in two places.

I'll route the call through a get_selection_owner entry on x11_calls(). The function keeps its current behaviour: it returns None when the library cannot be loaded, and otherwise asks the server about XA_PRIMARY. Then the dlfcn.h include can go. The table still needs to resolve XGetSelectionOwner inside its load step, and I need to check that a missing symbol there makes load() fail instead of leaving a null entry. Existing selection tests, where xclip takes and serves the primary selection, should still see the owner change from None to a real window.